Closing the program writes Plotra.cfg and Plotra.ini into the program's own folder. An installed copy usually can't write there, so the user's settings are lost. The settings should be kept in the user's own configuration folder and read back at the next start. The program folder's files should stay untouched as the installation's defaults. Any failure to save should be reported.

Today the settings are both read from and written to ProgramDir. That is why this real-windows test opens a page, quits, and then checks for Plotra.cfg and Plotra.ini in programDir. Once the state gets a ConfigDir that defaults to the platform's per-user configuration folder, saving goes there instead. If this test keeps the default, it would write into the real user profile of whoever runs it. It would also check the wrong place. So I set state.ConfigDir to programDir + "config/" before the windows are built, because ProgramWindows probably reads the settings during construction.

The assertions then look for both files under state.ConfigDir. I'm not rebuilding the path by hand, so the test follows whatever the state actually uses. The "config/" subfolder doesn't exist yet, so this test also covers the case where saving has to create the folder first. The claim that nothing was saved still rests on T1.cpd being absent from programDir, and that check stays as it is.